The fixed-point channel scaler is the only scaler that writes into a bare uint32_t array with its size passed alongside. Every other scaler takes a destination image. Callers and tests have to manage raw buffers and pass the dimensions by hand. Its destination should be a proper colour buffer, so its use matches the rest of the scaling family.

Today CScaleImageCH_fixp takes a source channel, a uint32_t pointer, a width and a height. The test builds a four-element array for the 2×2 case and a single uint32_t for the 1×1 case. The scaling code is being reshaped into one template over source kind, destination kind and a store function. Destinations then become pixel kinds such as a flat buffer of T, which checks that BytesPerPixel matches sizeof(T), or a block image. A loose pointer-plus-size does not fit that shape. So I give the fixed-point form a TMTC destination: each 32-bit pixel holds the 16.16 value that StoreFixed produces. I prefer this over keeping a special pointer adaptor, which would be the one destination with no Ready check and no bounds of its own.

The test then changes. It allocates a TMTC of 2×2 and one of 1×1, and reads the results through Pixel(x, y). The expected values stay the same. A full-white pixel still gives 0x10000, a zero pixel gives 0, and the whole-image average of three white pixels and one black pixel gives 49152. That proves the store semantics did not move. Other call sites of CScaleImageCH_fixp probably need the same update, and I still need to find them.